The "Audio Device Settings - Select Input Device" dialog stays at a fixed 500 x 450 and scrolls its contents inside that box. When the device selector shows more or less than that, the window either scrolls awkwardly or leaves dead space. The dialog should take the size of what the selector actually shows.

Right now `audioSettings` wraps the `AudioDeviceSelectorComponent` in a `juce::Viewport` sized 500 x 450, with only a vertical scrollbar. The selector gets the viewport's maximum visible width and is handed over as the viewed component, and the viewport becomes the dialog content. The selector already resizes its height to match what it shows. The fixed viewport hides that, so opening the advanced settings means scrolling inside a box that never changes size. I'll drop the viewport and make the selector itself the dialog content. I set it to 500 x 450 first so it starts with a sensible width and recomputes its height from there. The dialog window should then follow the content as it resizes; I think JUCE's content handling does this, but I'll confirm in use. One edge case: a very tall advanced section may now make the window taller than before, with no scrolling fallback, so that is worth a check on a small screen.

The existing test casts the content to `juce::Viewport` and checks 500 and 450. It needs to expect the selector directly as `options->content`, 500 wide, a height greater than zero, and no parent component, which shows nothing is wrapped around it.